The benchmark source for the SHA-256 update comparison, which sets the morvex implementation against OpenSSL, uses its own formatting. Function opening braces sit on their own line, and short one-statement loops are split across two lines. Other sources in the project follow a different layout, so this file does not match the rest of the tree. It should be brought in line with the common style so that later edits produce clean, reviewable changes. Behaviour and output must not change.

Today the benchmark file puts the opening brace of each function on its own line after the signature. That covers make_input, at_offset, bm_morvex_update, bm_openssl_update and sizes. It also writes single-statement loop bodies on a separate, indented line: the fill loop in make_input and the inner offset loop in sizes. Other sources in the project are being reformatted at the same time toward one style. In that style the brace attaches to the signature, a short loop body stays on the loop line when it fits the wider line length, and case labels are indented under the switch. This file should end up the way a formatter would leave it, with nothing edited by hand.

The change is purely about layout. I am not touching the fill pattern i * 31 + 7, the 128 bytes of padding, the 64-byte alignment arithmetic in at_offset, the argument grid of 64, 4096 and 1 << 20 bytes crossed with offsets 0 and 1, or the argument names. One option is to leave the benchmark alone because it is not production code. But then it would keep drifting from the tree and make every future reformat noisy, so it is better to include it in the same sweep.

The one thing to watch is that collapsing a loop onto one line keeps each body attached to the right loop. In sizes, the outer size loop still has no braces, and its body is now the one-line inner loop. b->ArgNames stays outside both loops, so every pair is still registered and the names are set once. No new tests are needed. The existing benchmark should build and register the same six argument pairs as before.